The summary view's average-gene chart tests have grown heavier than the behaviour they guard. One test scans the whole empty plot pixel by pixel, and the chart keeps its plot area public only so that scan can find it. The same test also checks the bottom of the spike and a flat stretch. A main-window test repeats the description checks. I want leaner tests that pin only what matters: the chart is named and says when no generation has run, it describes a long run correctly, and a single high generation is still drawn at its height after heavy merging.

Right now the summary test has a helper, CourseRows, that grabs the chart, picks one pixel column and collects every row where the blue channel exceeds the red by more than 60. It converts each row back to logical coordinates by dividing by the device pixel ratio. The test uses this helper in three ways. For the empty chart it walks across PlotRect every 5 pixels and expects no course at all. For the 100,000-generation history it checks both the top of the spike at 8.75 and its bottom near 5.06. It also checks a flat column near generation 30,000. PlotRect is public only to serve that empty-chart scan.

That is a lot of pixel inspection, and each extra probe is one more way to break on small rendering details that are not the point. The bottom of the spike and the flat line depend on exactly how the merged course is stroked. The empty-plot scan is the only reason PlotRect sits in the public interface. The behaviour I actually care about is narrower. The empty chart's accessible description reads "No generation run yet". The long run is summarised as going from NumberCaption(5.000001) to NumberCaption(5.1). The lone 8.75 generation at 61,234 survives the merging and reaches its own height.

So I drop CourseRows and the std::vector include it needed. The empty case becomes a single check on the accessible description. The "Average gene" name check moves onto the populated chart. For the spike, I work in device pixels: I scale PointAt(61'234, 8.75) by the image's device pixel ratio and scan that one column from the bottom up. Each highlight-coloured pixel overwrites top, so the last one kept is the highest. The tolerance becomes 2 times the ratio to stay equivalent to 2 logical pixels. This avoids the old mix of scaling x up and dividing y down. If nothing in the column is highlighted, top stays at image.height(), far from the spike, so the check fails clearly rather than passing by accident.

With the scan gone, PlotRect can move into the private section of AverageGeneChart next to the other drawing helpers. The main-window test SummaryChartsThePopulationSinceItWasCreated repeats description checks through the full run flow, and I remove it. I need to check whether reset-after-restart behaviour is covered somewhere else before I count that coverage as safe to lose. That file then no longer needs the number_caption and average_gene_chart includes.

The remaining test should pin four things. The empty summary's description is exactly "No generation run yet". The populated chart's name contains "Average gene". The description states the generation count and the first and last averages. And the topmost highlighted pixel in the spike's column lies within two logical pixels of where PointAt places 8.75.